Each operation on a typed postselect group first checks, member by member, that the members array still holds exactly the cases it was built with. That check costs a comparison per case on every call in a hot path. I want the "is this group still as built?" answer to cost about the same no matter how many cases there are. The group should still fall back correctly whenever its members are altered.

Today the group's AsBuilt compares numMembers and then each members[i] against the stored case pointers. That cost grows with the number of cases and is paid on every Enabled and similar call. BaseGroupClass already routes every change to the members array through a few operations: resizeArrays, appendGroup, appendMembers, setMember and replaceMember, and probably initialize through resizeArrays. So the cheaper route is a counter in the base class that each of those operations bumps. The typed group records the counter's value right after its constructor has appended the cases, and AsBuilt becomes a single equality test.

I place the bump in setMember after the bounds check, so a rejected call changes nothing. replaceMember and appendMembers bump even when nothing actually changes. That is conservative: the group only falls back, it is never wrong. A counter wrapping back to the recorded value is a practical non-issue. Any subclass that writes members directly would bypass the counter, so those places still need a look. A test should build the group, confirm the direct route is taken, then check that setMember, appendGroup and a no-op replaceMember each force the fallback.